Scans currently keep a shared account of how much time each device may spend silent. Once a device has used up that budget across its collections and requests, later waits are shortened or skipped, unless a driver remembers to mark the device as answered. This makes timings hard to predict and adds bookkeeping to every driver and chain step. Each request should instead wait its own full time-out, and a caller's deadline should be the only thing that ends a wait early. The tests need to expect that behaviour.

The feature-83 tests in this file hand `feature83Exchange` a caller deadline of `Deadline::after(kDeviceReadBudgetMs)`. That ties them to the per-device scan budget. I am removing that budget everywhere. The scan no longer keeps an account of a device's time, drivers no longer call `markAnswered`, chain steps lose their silent-device bound, and the Plantronics reader goes back to plain one-second reads. Once that is done, `kDeviceReadBudgetMs` probably has no meaning for these tests, and the constant itself may disappear.

I could swap in some literal number of milliseconds. That would still suggest an outside limit is part of what is being tested, and the number might happen to cut the exchange short. These tests are about the protocol: how many SetFeature and GetFeature requests each variant sends, and how long the bus runs, with each control request costing a millisecond besides the sleeps. So I pass `Deadline::never()`. Every exchange then has to end on its own terms, and the elapsed-time check measures only the protocol's own sleeps and requests. Elsewhere, the caller's deadline still matters where it should. The poll test keeps a case where a deadline with no room for the next wait ends the poll early.

The edge cases stay pinned as before. A reply after busy reads gives the level with one send and three reads. A failed get ends at once, after one more send and one more read. A failed send reads nothing more, so the GetFeature count stays at 4. With `never()`, none of these outcomes can come from a deadline running out. That is the point: the exchange has to stop on its own.